Translating a Chinese formula into its code form is slow because every entry of the word table is tried against every formula, and large imports translate many formulas. I want the translation to be faster while giving exactly the same output as before for any input. That includes the cases where one replacement creates a word that a later table entry then matches.

As far as I can tell, TranslateWords applies every row of parameterWordTable in order with AsReplace and then trims the result. That is correct, but most rows cannot match a given formula, so most of the work is wasted. I plan to skip rows whose characters cannot all occur in the text. The catch is that a replacement puts code characters into the text. For example, "个位余" becomes "L3余", and then "3余" matches a later row, so "个位余+1" must come out as "LE+1". Any set of characters used to rule rows out therefore has to grow as replacements are made, not be computed once at the start. I am not switching to a single-pass multi-pattern matcher. It would be faster still, but it would lose the in-turn, order-dependent semantics that existing formulas depend on.

The test uses the plain every-row replacement as its reference and checks the "个位余+1" case explicitly. It then builds 3000 random texts from table words and extra pieces, using a fixed-seed generator so failures can be reproduced. The extra pieces are loose characters like 余 and 除, digits, operators, an opening bracket, a space, "L1A", an unknown word and a full-width plus. Each text must translate exactly as the reference does. Putting the text in the assertion message makes any mismatch easy to read.